The download-window, package-step and update-decision tests each keep their own copies of the same helpers. Those copies cover the per-test marker file path, reading marker lines, a widget show counter and a message-log collector. The download-sequence test also builds its installer package by hand, spelling out the setup file, data file and installer each time. The copies have already drifted apart. I want one shared set of helpers that these tests all use, so that a fix lands in one place.

The download-sequence test today defines, in an anonymous namespace, a global g_log with a collect message handler, a markerPath built from root(), the current test function and the data tag, a markerLines that splits the marker file on newlines, and a ShowCounter event filter. The package-step test has nearly the same block, but its markerPath ignores the data tag. The update-decision test has its own markerPath, a ShowCounter and a packageRequests member. The shared RunTest header is gaining markerPath, which includes the data tag, plus markerLines and ShowCounter, and it now pulls in TestUtil for root, readFile and readLines. So the local copies would clash with the header and should go. g_log and collect are going too, so they probably move into shared support as well; that still needs a check before I rely on it.

In served(), I replace the hand-built PackageSpec with an installerPackage call. It takes the installer name, the marker path and the data payload, which is the tag repeated 500 times. I need to check that the shared builder still writes the same Setup.xml with one "data" file. If it does, the served bytes and the route stay the same. The tests should pin down that each data row still gets a marker of its own. They should also check that the installers' names still show up in that marker as before, and that show counts and logged messages behave unchanged.